Reading a transmitter back on the programming view can leave the form showing the wrong thing. If the transmitter belongs to a receiver that is not in the database, the first receiver in the list looks chosen, and the message does not say which number the transmitter holds. A receiver added after the view was opened is not matched either; the first item is chosen instead. Local and first-free transmitters have no position (0), but the field cannot show that value. A position outside the valid range that came from a read-back must never be programmed without comment.

Today readTransmitterBack sets comNrOdbiornika to its first item before it reads the record. When applyReadBack then finds a receiver number that is not in the database, it only sets the Knieznanynrodb outcome. The combo is left on item 0 and its description stays filled in, so the form claims a receiver nobody picked. When the record does name a known receiver, applyReadBack looks up "numer : opis" in the combo and falls back to index 0 if it is missing. That is exactly what happens for a receiver added after the list was filled, because the list is only built when the view is entered.

I stop presetting the combo. It stays as the user chose it until the record names a receiver on the list. For an unknown receiver, I set the combo to -1, clear edtOpis, and stop Timer5, which probably acts on the current receiver choice and should not keep running once none is chosen. The outcome then gets a second line with the receiver number stored in the transmitter, zero-padded to eight digits, so the user can see whose transmitter it is. For a known receiver that is missing from the combo, I rebuild the list and select the item. Refilling every time would be simpler, but it would needlessly reset the list. Moving the list-building out of btnProgramowanieClick into its own fillReceiverList makes it reusable. btnProgramowanieClick keeps clearing the description itself.

Position handling is the other half. The spin box has been widened only upward, to max(999, value), while its minimum stays as configured, so a 0 from a local or first-free transmitter cannot appear. I am moving the range logic into the layout code as one shared helper, showPosition. It sets the range to min(1, value)..max(999, value) and then the value, so whatever the program puts there, 0 or something above 999, is shown as it is, while the user still steps within 1..999. The auto-increment after programming, the read-back, and programAgain all use it. applyKindChoice recomputes the range the same way from the value currently shown. That also retires kMaxShownPosition here.

Because the field can now hold 0 or a value beyond what the record can carry, formRefusal has to catch it before a with-position transmitter is programmed. The refusal names the value and the range 1..kMaxPosition, in both languages. Kinds without a position are not affected, and the log entry for a first-free transmitter should still record position 0.

Separately, applyLanguage must stop resetting the kind to "with position" and the receiver to the first item. Opening and closing the receiver configuration, which probably ends up calling it, would otherwise wipe a read-back. It should only replace the item texts when the count matches, and rebuild the items only if the counts differ.

Tests should pin these cases. Reading a factory local transmitter shows kind 0 and position "0". After a read-back, opening and cancelling the receiver configuration leaves the selectors, kind, receiver and odczytano_pil untouched. Reprogramming a first-free transmitter logs position "0". An unknown receiver leaves no receiver chosen, clears the description, and the message carries the eight-digit number. A receiver added after the view opened is found on read-back. Programming with a position of 0 under the with-position kind is refused.